The untraced back-to-back instruction loop does avoidable work on every instruction. It stores the address after the operand bytes in two places, and it tests the wait-for-interrupt state after each instruction, even though these values matter only when the loop is left. I want that hot path leaner. The monitor must still see the correct following address and cycle count whenever the loop exits. CWAI and SYNC must still end the run at once, and traced execution must behave exactly as it does now.

Right now execute_row stores pc into both ds.next_pc and cpu.pc before calling Operation, in both the traced and untraced forms. The untraced loop in run_instructions_back_to_back then checks keyboard.command_code and decode_state.waits_for_interrupt after every instruction. The only reader of next_pc outside tracing is the monitor, and it looks only after the loop has been left. So the untraced form can skip the ds.next_pc store and leave the following address in cpu.pc, and the loop's leave step copies cpu.pc into decode_state.next_pc before writing the real pc back.

The catch is the operations that change the program counter only through cpu.pc: EXG, TFR, PUL, RTI, SWI and reset. After them, cpu.pc no longer holds the following address, so for those rows the untraced form restores it from a local once Operation returns. By then Operation has probably already taken the new value into pc. sets_cpu_pc currently lives beside the operations, and it has to move here so execute_row can test it at compile time. Whether the operations file still needs it afterwards needs a look.

For the wait test, I can fold CWAI and SYNC into the cycle test the loop already makes. Their returned cycles get a large offset so the field-point comparison trips. For prefixed rows the offset is added when waits_for_interrupt is set. When the loop is left, the offset is masked off the stored cycles, and finish_instruction is called instead of field_interrupt_point. What cycle_count ends up holding after such an instruction still needs checking.

Tests should cover several things. Exiting on a command key should report the right next_pc. TFR or PUL into PC, RTI and SWI should keep both the new pc and the monitor's following address. CWAI and SYNC should still stop the loop right away, prefixed ones included. Traced output should stay unchanged.